Rainfall names read from GIS attributes are cut silently to the length a name keeps. Two names that differ only after that length become one name, with no word to the user. The user should get a warning whenever a name is shortened, saying how it will be read.

Right now readRainAttributes reads the name and calls core::cutInCharset with kRainNameLength. Whatever lies past that length just disappears. When two rainfall names share the same first characters, they later match as one name, and nothing explains why. The hyetograph reader in the control file is getting a similar warning for the same reason, so the attribute path should say it too. I compare lengths without trailing blanks, measured before and after the cut. That way a field that is only blank-padded past the limit gives no warning, and only characters that are really lost count. The warning names the attribute's place with gis::gisAttributeOfObject and the limit with core::AINTEGER. That needs core/numbers.h. It shows the kept name through shownRainName, so the user sees the name exactly as later messages will.

A test should check three cases. A name longer than the limit gives one warning with the cut form. A name padded with blanks past the limit gives none. A name that fits exactly gives none.